Validating a document's XML source stops at the first problem. The status pane shows one reason and the caret jumps to one line, so a document with many DTD or schema errors needs a fix-and-revalidate round for each one. Users also cannot check a document against a schema of their choice (RelaxNG, Schematron, XML Schema or DTD) instead of its own. I want every error from a validation kept so the frame can list them, with a way to jump to each one's line and column. I also want a "Validate Against..." command on the source view.

Today `CEditSourceView::Validate` sets up a `WaitCursor`, fills a single `XmlParseError` through `m_doc->CheckSourceParses(error)` and reports that one error. It puts the reason in `m_statusMessage`. If the line is positive and the buffer has lines, it focuses the view and moves the caret to the line, clamped to the last line. Nothing else found in the same pass survives. The document now has `ValidateSource`, which returns a `ValidationReport` with an outcome and a vector of errors and takes an optional `SchemaChoice`. So the view can switch to that call and stop being the place that decides what "checking" means.

I want one code path for both commands. `Validate` passes no schema, `ValidateAgainst` passes the chosen one, and both hand the report to a private `ShowOutcome`. The wait cursor goes with the old call, since `ValidateSource` already holds one along with a progress scope. `ShowOutcome` keeps the behaviour users know. The status message and caret still come from the first error, and "Document validation successful." is still shown on success. It also stores the whole list in `m_lastErrors` and sends `EVT_BRINDLE_VALIDATED` up through the view's event handler.

I prefer that event to having the view reach into its frame for an errors pane. The view stays ignorant of the frame's layout, and the frame can read `GetLastErrors` when the event arrives. I send it on success too, so the frame can hide a stale list once the document is valid again.

Several edge cases need care. A cancelled validation should not wipe the previous list or notify the frame. I return early, and the status shows the report's first reason, which `ValidateSource` sets to "Validation cancelled.", or that same text if there are no errors. Some errors probably come from another file, such as a referenced DTD or schema, and carry a `url`. Moving the caret to their line in this buffer would be wrong, so the jump only happens when `error.url` is empty. Jumping from a list row needs a public `GoTo(line, column)` taking one-based values. It must clamp the line to the buffer's line count, clamp the column to that line's length, reject lines below 1 and do nothing on an empty buffer.

For "Validate Against..." I add `ID_TOOLS_VALIDATE_AGAINST` to `DerivedCommandState`, enabled only with a document, like validate and auto-format. `ExecuteCommand` dispatches it to `ChooseSchemaAndValidate`. That opens a `wxFileDialog` filtered to .rng, .sch, .xsd and .dtd, seeded with `m_lastSchema`, and infers the kind with `SchemaKindOfPath`. An unknown kind gets a warning naming the accepted extensions rather than an attempt to validate. This needs `wx/filedlg.h`, and the header needs the validation include, the new members and the event declaration. The frame side, with its errors pane and the handler for the event, also has to be written, and the menu item still needs a look.

A GUI test should pin down the whole flow. Start with a valid DTD-backed document and the pane hidden. Add undeclared elements, validate through the main frame's menu event, and expect one listed row per error in line order. The status message should still equal the first error's reason. Activating a row should move the caret to that error's line and column. After undo and revalidation the pane should be gone and the success message shown. Lower-level tests should cover DTD, XSD, RelaxNG and Schematron listings at their lines.